The soft beam-coloured glow drawn behind emblems is written out twice, once in paintAnswerEmblem and once in paintEmblem. The two copies differ only in radius and opacity. Keep one shared way of drawing that glow so the copies cannot drift apart. Both emblems should look exactly as they do now.

Right now paintAnswerEmblem builds a QRadialGradient at radius times 1.6 from the style's "beam" colour. The gradient goes from alpha 120 at the centre to transparent at the edge. The code then sets no pen, uses the gradient as the brush and draws an ellipse of that radius. paintEmblem in the other file does the same thing, with 1.5 and 110. I'll move this into a shared helper, paintHalo, that takes the centre, the radius and the alpha. I'll declare it in the shared header next to goldGradient and paintGlowingText. Each call site passes its own multiplier and alpha. A helper that set the scale itself would not fit, because the two sites use different values.

The helper changes painter state: it leaves the pen as NoPen and the brush as the gradient. I'll write that in the header comment. Both callers already run inside save() and restore(). After the halo, paintAnswerEmblem sets NoBrush and a new pen, so its later drawing is unaffected. I still need to check that paintEmblem's drawing functions set their own pen and brush, although the inline code left the painter in the same state, so nothing should change. A render test comparing each emblem before and after would confirm the pixels are identical.